When a user's data-set outputs (the .txt file and, with Palm output on, the .pdb file) are symbolic links to files elsewhere, rebuilding the data set should update the files the links point to and leave the links intact. Today the rebuild probably replaces the links with plain files, so the user's linked copies go stale and the layout they set up is silently broken.

The writer protects against interrupted writes by writing to a hidden ".name.*.part" file beside the output and then renaming it into place; the existing tests about leftovers such as ".geo.txt.notmine.part" point to that. A rename onto a path that is a symlink replaces the link itself, so a linked geo.txt or geo.pdb probably turns into a regular file while the target keeps the old contents. Writing straight into the link would follow it, but it would give up the all-or-nothing guarantee. I would rather resolve the link to its final target first and do the temp-file-and-rename in the target's directory, so the rename lands on the real file and the link stays put. Relative link targets have to be resolved against the link's directory, and leftover cleanup should probably look beside the real file too.

The test sets up a DataSetWorld with Palm on, a geo.query asking for 5, and links for geo.txt and geo.pdb into an "elsewhere" directory holding stale content. After BuildUserDataSet("geo"), the linked targets must hold the fresh record ("VANGUARD 1", 5) and a 267-byte pdb, and lstat must still report both user paths as links.